When the JSON writer serializes a list or an object, it reads each child one position at a time through the positional accessors. Those accessors are meant for callers that need per-position checks, so they do extra work that a walk over the whole tree does not need. Serializing should just walk the children in order, with the same output as today.

Right now WriteList calls list.ItemAt(i) for each index up to ItemCount(), and WriteObject calls object.PairAt(i). Both go through accessors that, as far as I can tell, check or convert per position. WriteSequence takes an int count and passes an int index. The writer already knows it visits every child once, in order, so that per-position work is wasted. I'll give TqxJSONcustomlist a Children() method that returns a span over the Items vector. Then both writers can take that span once and pass children.size() and children[i] to WriteSequence.

Since span sizes are std::size_t, WriteSequence's count and loop index change to std::size_t, and the lambdas take std::size_t too. For objects I cast each child to TqxJSONobjectmethod. That relies on every child of an object being a pair, which PairAt probably guaranteed, so I'll note it in a comment. The byte output has to stay identical, so tests should round-trip empty, single-item and nested lists and objects and check the comma placement.